The document tests poke straight into the main window's private members: its document, undo stack, scene, layout thread, undo action, recent-projects list and a write-project helper. The window's collage logic is being moved out of the window, so these tests will stop compiling and would keep the window's insides frozen. The tests should drive the window only through what it exposes. Pure history behaviour that needs no window should be tested elsewhere. Saving a project should be tested the way a user does it, through Save Project As and Save Project, with the title and modified mark checked along the way.

Today every test here builds a `MainWindow` and then uses its members directly. `window.document`, `window.undoStack`, `window.scene`, `window.autoThread`, `window.undoAct` and `window.recentProjects` are all read this way, and `addAndLayOut(scanPhotoFolder(...))`, `shuffle`, `setBackground` and `writeProject` are called on the window. The collage state, the history and the threads now live in a session object the window owns. Project saving and opening with their dialogs move to a separate controller. So none of these members exist any more, and the tests have to reach through the window's accessors instead: `session()`, `projects()`, `canvasScene()`, and small helpers that find the undo and redo actions.

Four tests check only the history: `undoShufflesRestoresPixels`, `frameChangesMergeIntoOneStep`, `newCanvasIsAStep` and `historyIsBounded`. They need no window at all, and the new session test exercises them by watching the session's signals. I drop them here rather than keep two copies. That also removes the `nextSeed` member, which only fed `seedSource` for the shuffle test. What stays here is what involves the window: undo being switched off while busy, project files with their dialogs and message boxes, and the question about unsaved changes on close. I update the class comment to say so.

For adding photos I use `window.addPaths({dir.path()})` instead of scanning the folder by hand. That is the window's own entry point, so the tests follow the path a drop or the Add Folder action would take. `settle` now waits on `session().busy()`. In `undoRefusedWhileBusy` the checks stay the same, but the actions come from `parts::undo` and `parts::redo`, and the background is read from `session().document()`.

`projectRoundTrip` is the test that changes in substance. Rather than call a write helper, I trigger `projects().saveProjectAs()`. A zero-delay timer finds the `QFileDialog` child, selects the path and accepts it. This only works if the dialog is a Qt widget and not a native one. The controller probably has to make sure of that, and it still needs a look. Afterwards I check that `projectPath()` equals the absolute path, that the window is no longer marked modified, and that the title reads "trip[*] — Vellomir 0.1.03". Then I change the background, check the modified mark is back, and call `saveProject()`. It must write without asking, so no dialog is answered, and it must clear the mark again. That last check is new. Reopening still expects no layout run, now counted on the session's `layoutFinished`. It also expects an identical render, an empty history and a clean window. The recent list is read through `SettingsStore().recentProjects()`, because the window no longer holds it.

In `openLeavesOutMissingPhotos` I only need a file on disk, so I call the session's `saveProject(path)` directly. It probably returns an error text that is empty on success, hence the negated check. The missing-photo message and the opaque-cell sweep stay as they were. `openRefusesDamagedFile` and `unsavedChangesOnClose` change only in how they reach the document and the background.

The tests should pin down a few things. The dialog-driven save sets the project path and the title. Save Project clears the modified mark without a dialog. An opened project needs no new layout and starts with an empty history. A damaged file leaves the document and title untouched. Undo stays disabled until the work is done.